The catalogue header does not spell out much of what callers rely on, and it lacks a few entry points. Nothing in it creates the cache file that goes with an empty catalogue, or disposes of both when the main window closes. Listing a folder always needs a cache file, even where none exists. Sorting needs a case-insensitive name comparison that callers can share. Several behaviours go unstated: which files get listed, what a refresh keeps, what the sort keys mean, and what a list row holds. I want these made explicit and available so the window code and tests can depend on them.

Today the header exposes BuildCatalogue only with a TCacheFile reference, RefreshCatalogue, ClearCatalogue and SortCatalogue. Their comments, where present, are one line each. They say nothing about a missing trailing slash, hidden files, links, sub-folders, unreadable folders or locking. RefreshCatalogue's comment says "unchanged files" without defining what unchanged means. SortCatalogue has no comment at all, though it takes a SortOrder with numbered keys and a tag. So the contract lives only in the implementation.

The main window needs a cache file for its whole life, paired with the catalogue. I will declare CreateCatalogue, returning a std::unique_ptr<TCacheFile> created as "TN" in the temporary folder, and DestroyCatalogue, which disposes every record and closes and deletes the file. That pulls in <memory>. For callers that have no cache, I prefer an overload of BuildCatalogue taking a pointer that may be null. The other choice is to make every caller build a throwaway cache file, which is wasteful. The overload also matches ClearCatalogue's existing pointer form. The reference version can probably forward to it. Name sorting needs one comparison rule, so I will declare CompareNoCase over std::string_view (hence <string_view>). It folds ASCII letters to upper case, compares other bytes unsigned, and puts a prefix first. Folding only ASCII keeps multibyte names such as the Japanese captions' encoding intact.

The comments I write must match behaviour. BuildCatalogue lists only visible regular files, links to files included, of an image kind, with no sub-folders. An unreadable folder gives 0 records, the lock is held throughout, and the result is sorted afterwards. RefreshCatalogue keeps a record when both the path and DateText match. Other records are disposed and their cache slots left unused rather than compacted. SortCatalogue is not stable. Its keys are 0 name, 1 kind, 2 date, 3 size and 4 picture size. A value of -1 sorts by the text of the metadata item order.tag, with records without metadata first. For FillListRow, the first text is the row caption and names are raw bytes. ShootingSummary returns empty without metadata. The implementation still needs a look to confirm each point.

Tests should pin down several things. CompareNoCase must treat "abc" and "ABC" as equal, order a prefix first, and compare bytes at or above 0x80 unsigned. BuildCatalogue should get a path without a slash, a hidden file, a sub-folder and a missing folder. Refresh should keep a file whose date is unchanged. The tag sort should put metadata-less records first. ShootingSummary should be empty when there is no metadata.